When a main-window modem test stops early, for example after a failed assertion, a modem task can still be waiting for a password in the progress dialog. The fixture then waits forever or tears the window down under a running worker. Teardown should end such a task cleanly so the window is destroyed only after the worker is idle.

The MainWindowModem fixture's destructor currently calls waitIdle() with no callback. That spins the event loop until the window's modem task ends, but nothing answers the progress dialog. If a test bails out before typing a password, the worker probably sits at the prompt indefinitely. waitIdle then fails, and the window is destroyed while the worker still runs. waitIdle already takes a `whileRunning` callback that runs on each turn, the same hook tests use through typePassword.

So the plan is to add a cancelPrompts() helper that returns such a callback and pass it to waitIdle in the destructor. On each turn it finds every TfrmConnectionProgress child of the window. It clicks the dialog's btnCancel only when that button exists, is visible and is enabled, so it stays inert when no prompt is up or the dialog is not asking for input. Cancelling, rather than typing a dummy password, ends the task without inventing credentials. I should check that btnCancel is the right object name and that clicking it stops the worker. A test should leave a prompt unanswered and confirm that teardown finishes with waitIdle true.